The [Auth] line in the header view judges a mail only by its authentication results. It never says whether the From domain is new to the user or looks like a domain they already know. When the user keeps a sender history, the line should note a new sender or a look-alike. It should also give a warning instead of a pass for a look-alike.

Right now AuthDigest takes only the list of trusted servers and the charset converter. In compose it gets its verdict from shownVerdict and calls writeSubject with empty notes, so it has no way to reach the user's sender history. I'll give AuthDigest a SenderCheck pointer as a third constructor argument. It stays null when no history is kept. compose can then call judgeSender with it and pass the resulting notes to writeSubject. I'm using a nullable pointer rather than a reference because the history exists only when Senders is on along with a trust line. With null, judgeSender returns the same verdict shownVerdict gives, and nothing extra is written.

FieldReaders builds the digest, so it needs to take the pointer and forward it. I'm defaulting it to nullptr there so its other callers still compile. showHeaderView passes the pointer through as well. One edge case: a sender with no organization, which judgeSender skips. Tests should check that a passing look-alike becomes a warning with "(looks like …)", that a new sender gets "(new sender)", and that a null pointer leaves the line as it is today.